F1 does nothing while a modal window is open, such as the correction window, the header-and-footer window or the start-up password prompt, because the main window's help shortcut is blocked by the modal window. F1 should open the help there too, readable and closable while the modal window stays open.

Today `main` builds a `SplashWindow`, shows it, pumps events once and hands it to the main window through `setSplash` before `startUp` runs. The start-up password prompt is one of the modal windows where F1 now has to work. So I want `main` to do no more than build `MainWindow` and call `startUp`, and let the window own what happens around start-up. The splash probably moves into `MainWindow` and its start-up. That still needs a look: `splashClosesAtStartUp` has to keep passing, so the splash must still appear and close at start-up. I also need to check that no leftover `setSplash` call or declaration breaks the build.

The F1 fix itself lives in `MainWindow`. The `Qt::ApplicationShortcut` on the help action cannot fire past a modal window. So I plan an application-wide event filter that catches F1 in a modal window. It opens a `HelpWindow` parented to that modal window, which keeps the help usable and deletes it on close. When the help index is missing, it shows the existing missing-help message. A data-driven test should open each of the three modal windows from its menu, press F1 and check that a visible `frmHelp` window appears as a child of the modal window.